Launcher test scenarios have no way to set the proxy settings a run starts with. Batch runs always begin with no proxy, so proxy behaviour can't be covered by scripted runs. Scripts should be able to state each stored proxy entry and which one is selected.

Today a Script holds only the actions, the answers and the expectations. The launcher's main deletes the stored proxy record beside the launcher for non-interactive runs, so every batch run starts with no proxy. At a terminal the person's record survives. Either way, nothing lets a scenario choose the starting proxy. I'll add two script lines. The first, "proxy <n> none|socks5|http <address> <port>", sets stored entry n, where n runs from 0 to 2. The second, "proxy selected <n>", picks the entry in use. The parsed result goes into the Script as a ProxyConfig starting as {kProxyEntryCount, 0, {}}, plus a sets_proxy flag, so the launcher can tell "untouched" apart from "explicitly none". I include the proxy config header for this.

When sets_proxy is set, main also deletes the old record in interactive runs, writes the config through the host's SetProxyConfig, and fails clearly if that write returns 0. The engine's scenario parser must skip "proxy" lines just as it skips the other launcher lines. The parsing needs checks for the index range, the type word, the address length against the entry field, and the port in 0 to 65535. Tests should check entries and the selected index round-tripping, rejection of bad lines, and that unscripted batch runs still start clean.